Blank-only text is still treated as content in a few places. A list holding only spaces, such as "[  ]", should normalize exactly like "[]", with no empty command inside. An assignment whose right side is only blanks, for either ":=" or "=", should be rejected like one with nothing after the operator. The same goes for a command like "spw" given only blanks as its argument: it should change nothing, so that commands with empty groups or missing arguments never run stray empty statements or clobber state.

In this file I'm adding to the tests that pin down the parser side. The normalizer already turns "tekrar 3 []" into "tekrar 3 [ ] ; ". A list made only of blanks should give the same result, so I'm asserting that "kadar [  ] [ ]" becomes "kadar [ ] [ ] ; ", with no lone ";" inside the brackets. For assignment splitting, "x :=" already fails. I'm extending that to "  x :=  " and "x = ", so that trailing blanks after either operator count as no value. The leading blanks on the first case also check that trimming doesn't hide the failure.

The fix itself probably means trimming before the emptiness checks, not special-casing each caller. The normalizer, the assignment splitter and argument reading all need to see blank text as empty. Other suites hold the behaviour end to end. "spw  " must keep pen width 5, so the old expectation of 0 moves to an explicit "spw 0". A parameterized dispatch test runs empty-group loops and argument-less commands with AcceptSpace on and off, in capitals and in Turkish. It expects "x :=" to be reported as an unknown command while x keeps its value.